The saves folder typed in the window or stored in a profile reaches the game and the launcher's own save lookups without one shared check. A trailing backslash or a drive root like "D:\" can come out wrong. A folder the game cannot take can still start the game or be searched for saves. The folder should be checked once, where it enters. An unusable one should be refused with a message. A drive root should work.

Today each consumer copes with the raw folder text on its own. SavesRoot, for one, is expected to trim a trailing backslash, so "alt\" comes back as alt. RootSeeding's header claims Folder() is a full path without a trailing backslash, but nothing guarantees that. Blindly trimming a drive root turns "D:\" into "D:", which is drive-relative, so a drive root needs its backslash kept. Rather than teach every user of the path to trim and special-case roots, I want CheckSavesFolder applied where the folder enters: PlanLaunch (throwing SavesFolderRefusal) and PlanStartUp (showing the message and opening the profile). Everything downstream then receives a finished path.

In this header, that means rewording the comments only. A folder here is already checked and is not trimmed again, and Folder() returns it as given: full, no trailing backslash except a drive root's. LaunchPlan's SaveFolder comment says the same. Tests should pin that SavesRoot is fed a checked path, and that SingleSavesFolder on a checked "D:\" yields "D:\Saves\single".